Under the address sanitizer, the chart tests that draw each view in a death-test child report an error. The child leaves through a normal exit while the application object is still alive on its stack. The child should end cleanly so that sanitizer runs stay quiet and the pictures are still compared.

ChartsAlone::Draw runs Drawn(view) inside EXPECT_EXIT under the threadsafe death-test style. The child saves its picture into the folder named by the environment variable, then calls std::exit with 0 or 1. The parent checks for exit code 0 and reads the file back. std::exit runs atexit handlers and static destructors, but the child's stack is never unwound. The library's statics are therefore torn down while the application object that Drawn depends on is still live on that stack. The address sanitizer reports this, and it is right to.

I don't want to restructure the child so that the application is destroyed before it exits. That is fragile and hard to do inside the EXPECT_EXIT statement. std::_Exit ends the process at once and skips the teardown, and it keeps the same exit code. The file is written by save() before the exit, so skipping cleanup loses nothing we need. The class comment should explain why this exit is used. The test should still check for exit code 0 and that the saved image is read back.